When a report run starts while another run holds the same database's lock, it waits a few seconds inside a blocking server call and then fails with "report in progress". During that wait the window does not repaint, says nothing about what is happening, and cannot be cancelled. The run should wait its turn for as long as the settings' lock wait allows, and show that it is waiting. The user should be able to cancel that wait, which ends the run as cancelled, not as a failure.

Right now Ejecuta builds BloqueoInforme with only the connection and the database name, so it uses the default five-second wait and ignores the settings. That wait happens on the server in one-second tries, on the caller's thread, so the window's events stop. Cancela only acts while m_pLlenado exists, so during the wait it answers false.

BloqueoInforme now takes an optional callback that runs between tries, plus an Obtenido() query. I'll pass it m_objetos.Bases().esperas.nBloqueos and a lambda. The lambda's first call raises m_bEsperandoTurno through std::exchange, so the "esperando a que termine otro informe" notice and Paso::EsperandoTurno go out only once. It then runs a local QEventLoop for 250 ms, which keeps the window painting and lets Cancela reach it, and returns !m_bCancelado. A longer server-side wait would keep the UI frozen. A wait off the UI thread would probably not fit, because the lock belongs to this connection's session. In Cancela, a run that is waiting its turn just sets m_bCancelado and returns true. I reset m_bCancelado at the start of every run. A scope guard clears m_bEsperandoTurno even when the lock constructor throws on timeout. If the lock is not obtained, Ejecuta returns Resultado::Cancelado, and a timeout still throws InformeEnCurso. The Paso enum gains EsperandoTurno, and the window needs a text for it and must treat it as a step that can be cancelled.

The tests should pin down that the callback is called between tries, that the lock is granted once the other run lets go, and that a false answer leaves Obtenido() false. For the report, with the wait set to one second, the run should still fail with InformeEnCurso, only after about 900 ms or more, and report exactly one EsperandoTurno step.